In the group chat window, the member pane shows long SIP addresses in full. A long address runs past the right edge of the pane, so the domain end is hidden behind a horizontal scroll. Long member labels should instead lose their middle, keeping the "sip:" start and the domain end, and they should follow the pane's width as the window is resized. The item's own text must stay whole, and the full address should appear as a tooltip. The group tree, which does not elide, should keep showing whole labels.

Right now the tree control paints PaintedText(item) as-is. LabelRect measures its width with QFontMetrics::horizontalAdvance on that same string, starting from the cell's left edge plus the icon and gap. Nothing limits the label to the viewport, so a long address gets a wide label rect and a scrollbar. Painting and hit-testing both come from PaintedText, so any shortening has to go in one place that both use. Otherwise the highlight, the click span and the drawn text drift apart.

I'll add a per-control opt-in flag that is off by default, so the group tree is unaffected. I'll also add a helper that takes the item, its font and the label's left x. When the flag is off, the helper returns PaintedText unchanged. When it is on, it elides with Qt::ElideMiddle to the viewport width minus left minus both text insets, clamped at zero. LabelRect and PaintItem both call the helper, and PaintItem passes label.left() as the left x, so the painted text and the measured width agree. Eliding only what is painted, not setText, keeps item->text(0) whole, which the chat dialog needs for its tooltip. Turning the flag on also switches the horizontal scrollbar off, because a scrollbar is pointless once labels fit, and then updates the viewport. Because the room is computed from viewport()->width() at call time, resizing is picked up on the next paint.

The chat dialog turns the flag on for its member tree and sets each member's tooltip to the full text. A test should check these things: the full text comes back before eliding is turned on; at a narrow width the label keeps "sip:" and ".example" and contains an ellipsis; the label rect's right edge stays within the viewport; the item text is unchanged; and at a wide width the text is whole again.